Every headless harness (the CLI session, the benchmark, the fuzzers and several test rigs) assembles the same machine by hand. Each one declares the state, loads it, builds the controls and the context, and wires the 100 ms switch poll into the tick. This copying invites drift: one rig that forgets to load state or wire the poll behaves differently from the rest. There should be one shared way to get a ready headless machine, and the CLI session should use it.

Today the session holds a MachineState st_ plus unique_ptrs to HeadlessControls and Context. In open() it calls LoadMachineState, builds the controls on the clock, builds a Context over whichever port is active (the recording one or the underlying one), and sets onTick to call Timer1_Timer on the context. The bench, fuzz and test rigs repeat that sequence word for word. I'm pulling it into a HeadlessMachine built from a port and a clock that owns the state, controls and context, with accessors for each. The fuzz rig can take its default form, which carries its own simulated machine.

In the session, machine_ replaces st_, ui_ and context_. context(), ui() and state() forward to it and are valid only after open() succeeds, so I'm noting that on the accessors. open() still picks the trace port when tracing, then sets check1, the sliders, text[3], onMessage and, when dots are recorded, onDot on the machine's controls. finish() reads the list, the state and the texts through machine_. The SwitchPoll include goes. A test should pin down that the session's final status line and list output stay unchanged, including with tracing on.